On owls drawn with the "brow" mark, the pale brows read as thin diagonal streaks instead of brows. They should arch clearly over each eye, then run down between the eyes toward the bill. Only then does the long-eared owl's pale "X" face pattern show at a glance.

Right now PaintOwl draws each brow as a single quadratic curve. It starts at side * eyeSpread * 1.5 at y −102, bends through a control point at eyeSpread * 0.5, y −104, and ends near the centre at side * 2, y −70. The stroke is 4.5 wide. Because the control point sits inside the start point and barely above it, the curve never rises over the eye. It is just a narrow slant toward the bill. I'll start it at a fixed offset outside the eye (eyeSpread + 15) and put the control point directly above the eye at y −116, so it arches. The curve ends near the midline at about −98. From there a straight segment drops to side * 2, −72 to form the lower arm of the X. I'll widen the stroke to 7 so it holds up against the head shading.

Using a fixed +15 offset, not scaling eyeSpread further, keeps the arch tied to the eye's edge on wide faces. A test or render check should confirm the two brows stay mirrored and meet without a gap near x = ±2–3. It should also check that the thicker stroke doesn't cover the eyes, which are drawn afterwards with radius 11 or 14.